Several source files have drifted from the project's formatting style. Examples include a long brace initializer in the scan test helper, the parameter list of the BrokenThenIntact test suite, a one-line if/else in the Matroska segment walker, and an over-long condition in the MP3 `opensAFile` check. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The goal is to bring these files in line with what the formatter produces, without changing behaviour, so later edits only show real changes.

The scan test helper `scanAll` builds a `ScanJob` with a brace initializer that is hand-wrapped. Seven fields sit on the first line and the catch-all lambda `[](FileInfo) { return 1; }` is pushed onto a second, aligned line. The `INSTANTIATE_TEST_SUITE_P` call for `BrokenThenIntact` lists every `Case` on its own line, aligned under `testing::Values(`. Neither layout is what the project's formatter produces, probably because these lines were written or edited by hand. Whoever next formats this file will get a large whitespace-only change mixed into their real one.

Rather than hand-tune the layout, I will take the formatter's output as it is. For the `ScanJob` initializer, that means breaking right after the opening brace and putting all the fields on one indented continuation line. For `testing::Values`, it breaks after the open parenthesis and indents the arguments one level. It then bin-packs them, so some short pairs share a line: mkv with webm, xvid avi with the WAV case, theora with aifc, au with the id3v1 MP3, and bare MP3 with the MP2 tone. I could force one entry per line with formatter-off markers or trailing empty comments. That would leave a hand-maintained island that drifts again, so I accept the packed layout.

The two explanatory comments need checking. "frame syncs are no JPEG segments" has to stay attached to the jpeg-camera / mp3-vbr case. "two headerless streams" has to stay after the final mp3-vbr / mp3-bare case and its closing parenthesis. A trailing line comment stops the formatter from pulling anything onto that line, which is why those two cases keep lines of their own. I also need to confirm that no `Case` is dropped, duplicated or reordered while the lines are regrouped. The name generator builds test names from `broken` and `intact`, so reordering would not rename anything, but losing an entry would quietly shrink coverage.

The same pass covers other files. In the segment walker, `walkSegment` has a compact if/else where each branch shares a line with its condition. That is the one that sets `w.blocksEnd = w.end` when `w.end > off + e->header`, and otherwise resets `w.end = off`. It becomes the ordinary form, with each statement on its own indented line. The logic is untouched: same condition, same two assignments, and the `return` follows either branch as before. In the MP3 code, the condition inside `opensAFile` that checks for "Xing", "Info" or "VBRI" at offsets 13, 21 and 36 is too long. It gets broken after `at + 4 <= n &&`, with the memcmp alternatives wrapped inside their parentheses. The bounds check still guards every comparison, because the `&&` and the grouping are unchanged.

I will keep this work strictly to whitespace and line breaks. There are no renames, no reordering of includes beyond what the formatter does, and no touching of the nearby comment about the first frame opening a file. Mixing a behaviour fix into a reformat would defeat the purpose of making later changes easy to read.

For verification, the key point is that nothing observable moves. The test binary should build, and the `EveryFamily` instantiation should produce the same set of generated names as before, in the same count. The walker and MP3 tests should pass as they are. Running the formatter a second time over these files should produce no further changes, which confirms the tree is actually at a fixed point and not just closer to one.